Connections to a database on a server should carry the user's role, which is not passed to the engine today. They should also only proceed when the server encrypts the traffic, and be refused otherwise, so that logins and data never cross the network in clear.

Today buildDpb fills the attachment parameters with only the user name, password and dialect, plus the page size and character set when creating a database. The Connection's role is never sent, so a login chosen with a role attaches without it. Nothing constrains wire encryption either, so the attach goes ahead on whatever the server negotiates. I add isc_dpb_sql_role_name only when the role is non-empty, since the local path now clears it. I send a per-connection isc_dpb_config of "WireCrypt = Required" only when Connection::isRemotePath says the name is remote. Embedded local files have no wire, and I don't want to force a setting there. Doing it per attachment keeps the requirement in the program, not in each client's firebird.conf.

The service manager and its own DPB in Service need the same config string for remote paths, so every server connection behaves alike. For tests, I'd attach to a test server whose extraConfig disables wire encryption and expect a refusal. A default server should attach fine, and a role given at login should be the one the engine reports.